The observation summary counts faults and fixable entries per field without knowing the current date. Any check that depends on today's date can give summary counts that disagree with the rest of the observation view. The summary should judge each observed cell against the same "today" the observations were made with.

The ObservationSummary constructor walks every observed cell of each row. For each one it calls servicechecks::faults and servicechecks::fix with the table, row, position and codes, then tallies the fault kinds into counts. Those checks now take a reference date as well. Probably some checks, such as ones on dates or ages, need it. The summary has to pass the date in, or its numbers would come from a different idea of "today" than the observations it summarises. I take the date from observations.today() and don't read the clock again here. The observation set already fixed the date when it was computed, and that keeps the summary and the per-cell marks consistent even across midnight.

Other callers of faults and fix probably need the same argument, and those still need a look. A test should build observations with a fixed today and check that a date-dependent fault is counted in the summary, and that the fixable count matches what fix reports for that date.